The test of the send path checks only that a handful of route-log messages appear somewhere in the log and that the last line is the "end ok" message. It can still pass if steps run out of order, if extra or unexpected steps appear, or if the temporary copy path, the send parameters or the elapsed-time records are wrong. It also never looks at the error log. I want the test to pin down the full sequence of the successful run from "start" to "end", including the volatile parts, and to confirm that nothing was written to the error log.

Today `SendsOnlyWhatChangedAndKeepsTheSentCopy` reads the route log through `messages`. It then uses `contains` on four strings: the start line with PKGVL and the export path, `getCenterCode()=0`, the FileDiffCheck copy message, and `SendInfo OK. (code='0')`. It also compares `route.back()` with the end-ok line. Membership checks like these say nothing about order or about what sits between the lines. A regression that skips `startCom`, sends with the wrong MacID or Host, or logs the RM_Communicate parameters wrongly would go unnoticed, and so would a silent write to the error log.

Some lines can't be compared exactly. The CSV is copied into a temporary directory whose name is `quarntmp` followed by six random characters under the sandbox's /tmp, and the ELAPSED lines carry timings. So I match each line with `std::regex_match` against a list of patterns in the expected order. Timings use a seconds pattern of digits, a dot and exactly six digits. The temp copy uses `[A-Za-z0-9]{6}`. The sandbox path and the CSV name are literal values, but they may hold regex metacharacters such as dots. I need a small escaping helper that backslashes `.^$|()[]{}*+?\` and keeps the match with `\$&`. Sprinkling `.*` around would loosen the check to much the same weakness the membership checks have now.

The start line is located first with `std::find` against the exact old string, which still checks the PKGVL and param text exactly. If it is missing I ASSERT and dump the log. From there I take every line to the end and require the count to equal the pattern count. That rules out extra or missing steps, and it also keeps the old guarantee that the end-ok line is last. The start pattern itself can then just be `\*\*\*\*\* quarncs start .*`, because the `find` already checked it. Lines before the start are ignored, in case the log holds earlier output.

Some details have to be copied exactly from what the program emits. `CommSendInfo call` has two spaces after its Path and FileCnt parameters, while `SendInfo call` uses single spaces. `RM_Communicate done` ends with a trailing space. The notify and communicate codes are 262166 and 262410. The ELAPSED size for RM_Communicate must equal `first.size()`, which ties the logged size to the bytes actually sent. I should confirm these against the logging code rather than guess. If the per-line checks fail, the message gives the index and the actual text, so a mismatch is easy to read. The count assertion dumps the whole log.

Last, I add `EXPECT_EQ(sb_.readFile(kErrLog), "")`. A successful run should leave the error log empty, and that constant is probably already defined alongside `kRouteLog`. The journal checks that follow stay as they are. The test now pins down the exact order and contents of the successful path, plus a clean error log. It stays stable against random temp names and timing noise.